In the hex grid of the contact pages and the editor, typing into a full cell with nothing selected behaves oddly. After a click into cell 0 holding "A2", typing "5" gives "25": the cell keeps its last two characters and jumps to the next cell. Bytes end up half old and half new, and what gets written is not what the operator typed. A digit typed into a full cell should start the byte afresh, wherever the caret stands, so that the digits typed are exactly the bytes written.

Today the grid treats a third digit in a full cell as a rolling window. It keeps the last two characters and moves the focus on, so "AB" with End then "5" becomes "B5". From the start of the cell the digit changes nothing and the focus still moves. `DigitsTypedAfterAClickAreWritten` in this file pins that rule at window level for both families. It reads the SLE4442 card, clicks at the right edge of cell 0 "A2", types "5", "de", "AD", "bE", and expects "25", "DE", "AD", "BE", "FF" with the focus left on cell 4. It then expects the write command to carry 0x25, 0xDE, 0xAD, 0xBE. The editor fixture has a matching test, `DigitTypedAfterAClickIntoAFullCell`, which expects "05".

The grid is changing so that the first digit typed into a full cell replaces the byte. Two digits make the byte, and the second one moves on. With the caret between the digits, at Home or after End, "5c" gives "5C". A single digit leaves "5" in place and keeps the focus. Two digits in the last cell wrap to cell 0. These tests assert the old shifting rule outright, so I remove them. Rewriting their expected strings would only restate at window level what the grid unit test now pins more directly.

The grid-level case should click the focused cell at the left edge, the middle and the right edge. Each click must select nothing, and then "deadbeef" must fill four cells as DE AD BE EF with the focus landing on cell 9. A non-digit after End must still change nothing. Other tests that rely on the shifting rule probably need a look too.